A very long trace, or one with huge call durations, can overflow the running total of call milliseconds in the call statistics. Signed overflow is undefined behaviour, and in practice it would show up as a wrapped, nonsensical total in the reports. The total should instead stay pinned at its largest value once it can no longer grow.

Today CallStatistics::add keeps the first and last timestamps and then adds call.durationMs straight into totalCallMillis_. Nothing bounds that sum. Given enough large durations, the signed addition overflows, which is undefined behaviour. In practice the total would wrap to a negative or meaningless figure that then flows into the profile. No real trace should ever reach the top of an int64_t, so saturating is the honest answer: if the addition would overflow, the total stays at std::numeric_limits<int64_t>::max().

I use __builtin_add_overflow rather than a hand-written pre-check against max minus the duration. The builtin also covers negative durations correctly, and it writes the wrapped result when the sum does not fit, which the fallback then overwrites with a single assignment. A short comment explains the saturation, and the file needs <limits>. The AddToTopList call is only re-wrapped onto one line, with no change in behaviour. A test should feed a call whose duration is near the int64_t maximum and then another call, and check that the total reads exactly the maximum rather than a wrapped value. A second test should check that ordinary sums are unchanged.